The box request builder still calls its list of box endpoints "Form", a name that reads like a Windows dialog and clashes with the real window classes such as Form1 and Form3. Each value actually names a page or endpoint on the box: start page, message, screenshot, EPG, FTP, telnet and so on. The type should carry a name that says that. The URLs it produces must stay exactly as they are now.

Right now `address(Form form, const QString &boxAddress, const QString &text)` switches over the `Form` enumerators and builds a URL for each. StartPage gives the plain http address. StartingAddress keeps its odd backslash form. Message and CallDoubledQuestion add `MessagePath` plus the text, the second one with an extra '?'. FTP and telnet use their own schemes. Several cgi-bin paths are fixed. The only problem is the name. The project also has UI classes literally called Form1 and Form3, so `BoxRequest::Form` reads as if it had something to do with windows. Renaming the enum to `Page` and the parameter to `page` fixes that. I am not adding an alias such as `using Form = Page`, because that would keep the confusing name alive. I would rather see every caller move over.

The header declaring the enum has to change along with this file, and so do all callers. The form windows that build box URLs probably use these enumerators, so I need to search for `BoxRequest::Form` across the project. The test has to switch to `Page` as well: the `using` alias, `Q_DECLARE_METATYPE`, the column name and the data-function name. Its expected URLs stay byte-for-byte identical, including the doubled question mark and the empty-box row. That pins down that the rename changes no behaviour.